The level meter's cached background is always built with an alpha channel, even when the meter is opaque. Every repaint then blends that cache onto the screen instead of copying it. Opaque meters should draw their cached background as cheaply as possible, because meters repaint very often.

In LevelMeter::paint, when backgroundDirty is set, backgroundCache is rebuilt as an ARGB image of the component's size and cleared to transparent. Then drawBackground and drawMeterBarsBackground render into it. An ARGB image carries per-pixel alpha, so drawing the cache later goes through a blend even when every pixel is fully covered. If the component reports isOpaque(), the background paints every pixel, so the alpha channel holds nothing useful. Choosing Image::RGB in that case lets the cache be copied straight in. Non-opaque meters keep ARGB so their transparent regions still show whatever is behind them.

I am choosing the format at creation time. The cache is rebuilt whenever backgroundDirty is set, but I still need to check that a change to the opaque setting also marks the background dirty. Otherwise a stale RGB cache could be drawn on a meter that is now transparent. I also need to confirm that the drawing code fills the whole bounds when opaque is set. If it doesn't, any uncovered area in an RGB image is probably black rather than transparent. A test should check that an opaque meter's cache has no alpha channel, that a non-opaque one has one, and that the two render the same on an opaque backdrop.